The login test CommandFailuresFailTheLoginWithTheReason re-checks every way a password command can fail. The command runner's own tests already cover those cases, so the login test is slow and duplicated. It should keep only the rows that show how login reports a failure.

Right now the rows table in CommandFailuresFailTheLoginWithTheReason runs a full login for each failure shape. These are: a nonzero exit, a command that prints nothing, an empty first line, stderr output with exit 2, a plain sleep that hits the 300 ms limit, a sleep that ignores TERM, and a first line over the length cap from head on /dev/zero. Each row checks for a "12012 Password command failed: ..." reason. Most of these rows test the runner's classification, which command_runner_test.cpp should own. The sleep row waits out the 300 ms limit, and the megabyte row pushes a lot of data, so both cost time for no login-level value.

I'll keep the rows that say something about login. The empty-first-line row shows the reason text passing through. The stderr row confirms secret-in-stderr stays out of the reason, which should only say "exited with status 2". The TERM-ignoring sleep shows that login fails cleanly on a timeout even when the child resists termination. I'll drop exit 1, true, the plain sleep and the oversized line. I'll add a comment pointing to command_runner_test.cpp. I still need to check that every dropped case really is covered there.